When graph series rows fail to convert, the failure message goes straight to the host's diagnostics sink. If that sink throws, the exception escapes the conversion instead of letting it return false. Failure messages here should reach the sink the same way as everywhere else.

Today GraphSeriesRowsToXml writes the rows, and if any step failed it calls ReportDiagnostic with kFailureMessage plus steps.last_failure(), then returns false. That call goes to the sink with no guard. The failure-reason code had its own private Deliver wrapper that swallowed whatever the sink raised, but this caller never used it. A throwing sink therefore turns a plain false into an exception. The comment says the message must not hold anything up, and that promise breaks.

I am moving delivery into a shared platform/diagnostics_delivery.h with DeliverDiagnostic, which the failure-reason code and the method runner also use. ReportWordedFailure is noexcept and now calls DeliverDiagnostic directly, so the function must never raise. I am using that here in place of copying another try/catch. The old qvr/diagnostics.h include goes. A test should give it a sink that throws and check that the function still returns false with nothing escaping. Another should check that the sink gets exactly the failure message followed by the last failure.